Cell value detection fails on text that has leading or trailing blanks, such as " 1,234.50\t\r\n" or " 28-Dec-2022 ", and leaves it as plain text. Only the Excel writer trims before detecting, so other writers disagree. Surrounding spaces, tabs, CR and LF should be ignored by detection itself, whichever writer calls it.

Today CCellValueDetector::Detect works on the raw view it is handed. A value with padding never matches the number or date patterns, so " 1,234.50\t\r\n" comes back as text. CExcelWriter::learnConventions gets around this by calling trim before Detect. Any other caller that skips that step sees padded numbers and dates as text. Copying the trim into every caller would keep the disagreement alive. So I strip space, tab, CR and LF from both ends at the top of Detect, after the result is reset and before the empty and kMaxDetectLength checks. A string made only of blanks then counts as empty, and the length limit applies to the trimmed value.

With trimming inside Detect, learnConventions no longer needs its own trim, and I also drop its text-or-link kind filter. It passes any record whose text is non-null and whose textLength is above zero. The table tests should pin down a number padded with tab, CR and LF, which must give "1234.50" with "#,##0.00_ ", and a space-padded month-name date, which must give "2022-12-28T00:00:00.000" with "dd-mmm-yyyy".